The JSON report from the command line is hard to use for comparing results across machines and over time. Its layout carries no version, so tools that read it cannot tell what to expect. It does not record when the work started, which operating system and kernel the machine runs, or how many physical cores it has. The speeds appear only as display texts such as "1234 MHz", so a tool has to parse them to get a number. I want these facts in the JSON output, both with --info and with results. Every existing key must stay unchanged so that current consumers keep working.

Right now JsonReport writes the product, the version and a machine object holding the window's five facts, all as texts except threads, which is a number: cpu_name, architecture, threads, base_speed and current_speed. When there are results it also writes warnings and runs. Nothing says which layout a reader is looking at. The speeds reach this code only as strings, because that is all MachineFacts holds. The missing facts are simply never gathered, and the report function has nowhere to get them from.

I'll add a separate context argument to JsonReport instead of putting OS, kernel, core count and start time into MachineFacts. MachineFacts describes what the window shows, and those extra facts matter only for JSON. With its own argument, the context can be read only when --json is set, and the window's collection stays as it is. The speed numbers are different. They come from the same reads that produce the texts, so they belong beside those texts in MachineFacts, as an optional uint32 for the base speed and an optional int for the current speed. That difference in types is why Optional becomes a template. I'll add a top-level schema_version of 2 and describe what it means in the header, so that a reader can treat output without the key as version 1. The new keys go beside the old ones, and none of the old ones is renamed.

Unknown values must come out as null and never as an empty string or a zero. Empty OS or kernel strings become null through a small helper, and unset optionals become null through Optional. The start time is ISO 8601 UTC to the whole second. I'll use floor instead of a duration cast so that moments before 1970 don't round forward, and a fraction of a second is cut off, never rounded up into the next second. The overload that takes only runs passes an empty context, so those reports have every new context field set to null.

The callers in the command-line code need to build the context once, before the work begins, and pass it along. The Environment needs a wall clock and sources for the OS, kernel and topology. Tests should pin down the timestamp format, including a moment before the epoch. They should check that unknown context fields come out as null, that every old key stays present, and that each speed number matches its text.